A caller cannot ask a socket whether a read would answer right away without actually reading. The check is needed for every transport, shared memory included, so higher layers can peek before deciding to read. For shared memory, the check should report a pending record in the read ring.

The socket dispatches a general "is there data" query by type, sending each kind to its own check. For shared memory, that check still has to be written. SharedRead already takes its ring from m_aposringbuffer[0], so the natural test looks at that same slot. It reports data only when the socket type reads, meaning OS_SOCKETTYPE_SHAREDMEMORY_READONLY or READWRITE, the ring pointer is set, and AvailableBytes() is greater than zero. A write-only socket, or one whose ring is not open yet, reports nothing rather than dereferencing null.

I am not going to block or take the ring's lock here. The question is only a snapshot. If the writer currently holds the ring locked, it probably shows as empty, and I note that in a comment. A test should pin down three things: false before anything is written, true after a write from the peer, and false again once the reader has drained the data.